The IniFile content code does not follow the project's formatting style. Some short statements are wrapped over several lines although they fit on one. Some trailing comments in the Content struct do not line up with their neighbours. The code should be reformatted to the house layout so diffs stay clean and readers see one style. Behaviour must not change.

Inside IniFile::Content, the member comments are aligned to three different columns. file, added and crlf have their comments close to the code, while sections and sectionIndex have theirs pushed to a wider column. Text() is a one-line return but is spread over three lines. In ReadSection, the condition that counts a key name only at its first line is split across two lines, yet it would fit within what appears to be a wider column limit. This looks like formatter output at a longer line length, or a layout that was never run through the formatter.

I will make whitespace-only edits. I align every trailing comment in Content to the column the sections comment already uses. I collapse Text() onto one line and join the ReadSection condition. No logic, order of operations or names change, and the condition keeps the same operands and short-circuit order. The best approach is probably to run the project's formatter config over the whole file rather than editing by hand, so any other stragglers get caught too. That means the rest of the file and any sibling files may pick up similar changes. No new test is needed; the existing IniFile tests should simply still pass.